When a check runs once for each node of a selected set, every run evaluates the same XPath expression over the whole message again. On messages with many nodes this repeats identical work. Each distinct question asked of a message should be answered only once per run of the checks.

The document already compiles each expression once. Evaluation, though, still runs every time and returns a fresh XPathResult by value. processEqualsCheckCodeList and processEqualsCheckAgainstNode read text() or nodes() straight from that result. The tree never changes during a run, so an expression evaluated from a given context node always gives the same answer. I therefore make evaluate and evaluateNodeSet return a pointer to a result that the document keeps, keyed by context node and expression text. The result stays valid as long as the document does. Errors are cached as well.

Callers now dereference twice. In processEqualsCheckCodeList I bind a const reference named set, then take the text from it and walk its nodes. The other callers, such as the between and local-date checks, need the same adjustment.

The tricky edge case is namespace nodes. libxml2 hands them out as copies owned by the result that holds them, so their address does not name them for longer than that result lives. I evaluate those fresh each time and keep the results in a deque so the pointers stay stable.

A test should use namespace nodes as context. Each one should give its own string value, and ".." should match what a fresh evaluation gives.